The station can read what a device holds (MAC, model, name) only by running a job on a private engine with an empty MAC source. That job stops once the MAC is known. The read cannot give the SN, and closing the station's engine does not cut it short. A read through the station's own engine is wanted. It should write nothing, report the SN, and fail with the same causes a job reports.

At present ReadDevices runs the engine's first steps with a MAC source that hands out nothing. The job ends after the device reports its MAC. For an NVR that means the status page, and for an IPC or DVR the network record. There is no SN in that, and because the read uses an engine of its own, a close of the station's engine cannot cancel it. I want the engine itself to offer ReadDevice(const Job&), returning korvo::Result<DeviceHolding>. For an NVR it reads the status page, and FetchStatusPage now gives the SN when the page lists it. For an IPC or DVR it reads the SDK records through a login of its own, so the owner's login is left alone. It takes no MAC or SN and writes nothing. It blocks the calling thread and counts as a running job until it returns, so Close cancels it with kCancelled. That is why it must not be called after Close.

ReadDevices then takes the engine, and DeviceReading gains sn and cause. SdkJob's ReadHolding can probably serve both the job path and the read. Tests should check several things. Neither a MAC nor an SN is claimed. A close during a read ends it with kCancelled. An NVR page without the SN key leaves sn empty. A 401 gives kLoginRefused, and a non-status answer gives kWrongDeviceType.